SVF playback is slow when a file contains many scans that check nothing. Each SIR/SDR waits for the adapter to return its answers before the next statement can be clocked, even when no TDO is compared or the MASK is all zeros. Scans whose answers decide nothing should keep the clocks flowing without that wait. The log must still read in statement order, and a failed check must still stop the run before anything after it is clocked.

Right now ExecuteScanStatement calls engine_.ShiftBits, which blocks until the captured TDO comes back. It then writes "Sent:", "Got:" and, when there is a check, the masked comparison with Pass or Fail straight to window_. The engine can now queue a scan with ShiftBitsThen and hand the captured text to a callback later. The trouble is that whatever the interpreter logs after queuing would then appear ahead of that scan's report. So I let the interpreter hold an optional OrderedLog, set through KeepOrderIn. That log is the same window the engine and interpreter write to. It reserves a slot when the scan is queued and fills the slot when the answers arrive. Without one, behaviour stays as it is.

I split the reporting out into Report, which returns LogLines, counts the check and records a failure. The synchronous path and the deferred callback then produce identical text. A scan counts as deciding something when it has a check and its care mask has a nonzero digit. Such scans still take the blocking path, because the stop flag has to be set before more is clocked. A cut scan fills its slot with nothing. The deferred path writes the size line itself, since ShiftBitsThen logs nothing. Settle syncs the engine so the log is complete at the end. Tests should pin log order across mixed scans, a mask of zeros going deferred, and a failing check still bailing out.